The lookup benchmark reports only wall time a lookup. On a shared or busy machine, or when several threads share one core, that number also counts time the core spent on other programs. It therefore overstates what a lookup costs, and runs cannot be compared reliably. We want the benchmark to also report the processor time the lookup threads themselves spent in the timed pass, per lookup, next to the existing figures. The start barrier should also stop burning the processor while threads wait, so that the waiting does not take time away from the threads doing the work.

Today Run starts a pool of threads. Each thread opens the file and makes one warm-up pass over its share of the points. It then increments ready and spins on go with std::this_thread::yield. The main thread also spins with yield until ready reaches threads. It then takes start, sets go, and joins. The last thread to finish takes end. The output line gives lookups, threads, seconds, ns, inside and peak_kb. The wall-clock figure is all we have, so a noisy neighbour or oversubscription inflates ns and we cannot tell that apart from a real slowdown.

I want a per-thread CPU measurement around the timed loop only. getrusage with RUSAGE_THREAD gives user plus system time for the calling thread, which is exactly the lookup thread's own processor time. I will wrap that in a small ThreadSeconds helper. Each thread reads it just before the timed loop and again just after, then adds the difference into a shared std::atomic<double> cpu with fetch_add. Atomic double fetch_add needs C++20, and so do atomic wait and notify, so the build must already be at that standard. I will divide the sum by n and print it as cpu_ns, placed between ns and inside, and describe it in the header comment. The cpu_ns figure is summed over threads, so with several threads it can exceed wall ns. That is intended: it is the work done, not the elapsed time.

The spinning barrier matters as much as the measurement. On one core, yield-spinning threads compete with the ones still warming up. That pollutes both the wall time and the idea of "the others' time", so I will replace both waits with atomic wait and notify. The worker that brings ready up to threads calls ready.notify_one. The workers block in go.wait(false). The main thread loops: it loads ready, and while that value is below threads it calls ready.wait on that seen value. Because wait compares against the value it was given, an increment that lands before the wait is not lost. After setting go, the main thread calls go.notify_all so blocked workers wake. A worker that checks go after it is already true returns at once.

One edge case is a thread whose file failed to open. Its loops do nothing, but it still reaches the barrier and adds a near-zero CPU delta, so the barrier still completes. The CPU read is taken before end is stamped, and file close and pipTerm come after it, so teardown is not counted. The GEOS comparison benchmark has the same harness, so it needs the identical helper, barrier and output field, keeping the two outputs parseable by the same tooling. Anything that parses the output line will need a look, since a field is inserted in the middle.

For testing, I would run with one thread and check that cpu_ns is close to ns on an idle machine. Then I would run with more threads than cores and check that ns rises while cpu_ns stays roughly flat. The run should still finish with no hang at the barrier for both one thread and many threads, and inside and the answers file should be unchanged.